Saving a large PNG takes longer than it needs to. All the data lands in the page cache, and the flush at commit then has to push the whole file to disk in one go. I want the writing to reach the disk while the file is still being written, so the final flush is short. An error still has to be reported at the commit.

Right now AtomicFile::Write loops over write() until the span is gone and does nothing more. Everything stays dirty in the page cache until Commit, whose fsync then waits for the whole file. The encoder now emits IDAT chunks as soon as blocks are compressed, so the writes are spread over the encoding. That leaves room to get the disk busy early.

An fsync every few megabytes would stall the writer. So on Linux, when SYNC_FILE_RANGE_WRITE exists, I ask sync_file_range to start writeback without waiting. It runs on the range since the last hint once at least 8 MiB have piled up. Two new uint64 members, written_ and handedToDisk_, track the progress, and the header needs cstdint. The call's result is deliberately ignored. It is only a hint, and the commit's fsync still does the real sync and reports any error. Small files never reach the threshold and behave as before. There is nothing here that a test can observe beyond the existing round-trip tests still passing.